When the app asks whether to trust a server, it shows the key's fingerprint without saying what kind of key it is. For FTP over TLS it shows no fingerprint of the certificate in the colon-separated hex form that hosting providers publish, so users cannot compare it with what their provider gives them. In the message a publishing job shows when it meets an unknown or changed key, long fingerprints can break across lines, in French as well as English, and a screen reader may not hear them as plain text. Each value should appear whole and readable.

The identity tests only check that the prompt text contains the bare fingerprint string, for example `sshd.Fingerprint()` or `vsftpd.Fingerprint()`. Nothing checks the key kind, the certificate's own digest, or how the text lands in a real QMessageBox. The TLS question for an unknown server is not tested in CServerKeyDlg at all. I want prompts to read "ED25519 SHA256:…" or "RSA SHA256:…". A TLS server should also show its certificate's SHA-256 in the hex form, and each value should stay whole on one line.

I will tighten the existing assertions so they require the kind prefix. The SFTP first-connection prompt, the changed-TLS warning and the job message all need it. For the certificate digest I don't want to recompute SHA-256 in the test, because that would just repeat the product's own formatting. I will run `/usr/bin/openssl x509 -fingerprint -sha256` on the test server's certificate and take the part after the "=". That ties the expected value to what providers publish. A new test connects to vsftpd over FTPS, which should fail to log in because the key is unknown. It then builds CServerKeyDlg from the result in English and in French. It checks that the certificate field holds the openssl value, 95 characters long, and that the offered-key field holds "RSA " plus the fingerprint. Both fields must be at least as wide as their text. The accessible name must be the localized `key_certificate` label and the accessible value the hex string. `AsPrompt()` must also carry the hex.

The wrapping check needs care. A message box with a real owner is shown with the prompt hook cleared. I find its `qt_msgbox_label` and lay the label text out in a QTextDocument with the label's font and no margin, as rich or plain text to match the label. At the label's contents width, each value's first and last character must sit on the same QTextLine, and that line must fit the width, allowing one pixel. I also lay it out at half the first value's own advance width. A value that still stays on one line there has no break points inside it. The space after "ED25519" would otherwise be one, so the product probably joins it with a non-breaking character in rich text. I search the document's plain text rather than the raw label text, so the test does not depend on how that join is written. The accessible name of the label must contain each value and no "<", so markup never reaches a screen reader.

For the job path I switch to the French language file and accept `kOtherKey` as ED25519 with `ConfirmServerFingerprint`. Then I convert a second PDF. The second prompt must start with `identity_next_step` and contain the localized `key_expected` and `key_offered` labels followed by their values. I run the real-box check on that prompt, then restore the English language so later tests are not affected.

Something else needs attention. The wizard's FTP page will now check the profile's folder when Next is pressed, and offer to create it if it is missing. In `changedTlsKeyWarnsAndDefaultsToNo` the folder does not yet exist on the server, so Next now raises one more question. I will queue a second Yes answer there, or the step count stays at zero. Other wizard tests that press Next on that page probably need a real local FTP server instead of a made-up host, and that needs a look.

The tests should pin down the kind prefix on both expected and offered values, and the openssl-matching hex with its exact length. They should also pin one-line layout at both widths, plain-text accessibility, and the same behaviour in French.